After the swap search keeps a swap, rebasing onto it runs the whole exact judgement of that pair again on a single thread. The thread that found the pair has already done that work. Polygon preparation before each search can also leave one large polygon to a single thread while the rest wait. Both stalls slow every kept swap. Rebasing should reuse findings made in parallel, with results the same as now.

At present `rebaseAfterSwap` collects the touched polygons and prepares them. It clears `commit_` field by field and calls `judge(a, b, w, &c)` a second time. The PS sizes come from `w.freshSizes` through `w.moved`. In `judgeAll`, the thread that finds a pair ending the search only lowers `lastFound`. I want that thread to build the commit on the spot through a new `commitAhead`, storing it in an `AheadCommit` tagged with a, b, the generation and the index. Several threads may each think they are first, so writes go under a mutex, and a later-found pair must not overwrite an earlier one. Rebase swaps the stored commit in only when generation, a and b all match, and otherwise judges as before. It then resets `ahead_.generation`. The commit has to carry everything the rebase reads: the invalid count, and the moved sizes, since `w.freshSizes` now belongs to whichever thread judged. So `judge` pushes each size into `commit->sizes` in moved order, and the rebase indexes `c.sizes` by k. That order has to match the rebase's own `collectTouched`.

Preparation is split into loop, groups and value orders, and `prepareAll` runs them as separate tasks so one big polygon is no longer left to one thread. A test should check that the energy terms after a rebase are identical whether the commit was made ahead or judged again, including PS and the invalid count.